The exploration and protocol-loading code still does drawing work itself. It clears the canvas, resets per-machine display state, and lays out both machines at fixed screen offsets, and the canvas-clearing routine is defined twice. Drawing should be left entirely to whatever front end is attached, so the engine runs without a window and keeps no duplicate copies.

Right now `paint_canvas` exists in two places with identical bodies. Each calls the optional `clear_canvas` hook and then zeroes `machine_exist[0]` and `[1]`. `exploreRG0` and `exploreRGn` call one copy, and `load_protocol` and `create_protocol` call the other, followed by `display_protocol`. That routine positions machine 2 at DX 500 and machine 1 at -6 by temporarily swapping the global `g`, `DX` and `DY`, then restores `g` and takes `DX` and `DY` from it. This is screen layout sitting in the engine. I want a single `paint_canvas` hook and a `display_protocol` hook in `draw_hooks`, each guarded by a null check, so a headless build simply skips them. The loader gets a small local helper so both call sites stay identical. I am choosing hooks over keeping one shared engine copy because the `machine_exist` reset and the offset layout are display concerns. The front end that installs the hook has to take over that reset if it still relies on it, and I need to check that.

While here, I am dropping `tssno = ref` in `finish_successor`. That global is probably no longer read anywhere, but I still need to confirm it before removing it. Tests should run exploration and protocol loading with no hooks installed and see no crash. With hooks installed, they should confirm that the paint hook fires once per load and once per exploration, and that on load it fires before the display hook.